Starting a page process does its work on the main thread today: the channel is created, the program is spawned and its process handle is opened before control returns. That stalls the UI whenever a page or the spare process starts. Process start should happen off the main thread without changing what callers see. Requests sent before the process is up are still answered, in order. A process ended before or while it starts leaves no child behind and reports nothing. A program that cannot start is reported exactly once. Tests should pin down each of these guarantees.

Right now `PageProcess::spawn` runs on the main thread. It makes a socketpair, sets our end non-blocking, calls `spawnProgram`, which wraps `posix_spawn`, and opens a pidfd. Only then does it hand the pid, the pidfd and the socket to `PageChannels::add`. When a process is returned, `pid()` is already real. A failure is reported as "no channel" or "not started", is posted through the main queue, and marks the process ended. The cost is that all of this sits on the main thread, both for a page's own process and for the spare that follows it.

I want `PageChannels` to take what is needed to launch, plus a callback for when the process has started, and do the spawning on its own thread. Each watched entry then moves through three stages: waiting, starting and started. The pid, answers and end reach `PageProcess` through the main queue, in the order they happen. One detail needs care. The existing comment says the process's death signal follows the thread that started it. The channel thread runs as long as the channels exist, so it is probably a fine owner, but I should check that against how the child watches its parent.

The hard cases are in the gap before the channel exists. A `send` in that gap cannot be dropped, as the `!channel` early return it has today would do. It should count toward `owed` and be held in an unsent list that is flushed once the channel is up, which keeps the order. An `end` while the entry is still waiting should simply erase it: nothing was spawned, so nothing is told. An `end` during starting has to forget the callbacks and kill, so that the child spawned a moment later is reaped without reporting. `shutdown` should do the same: drop the waiting entries, then forget and kill the rest. A program that fails to launch should send "not started" through the end callback once, and never the started callback.

Other places change too. `pid()` is now -1 right after `start()`. Tests in the `WebPageView` suite that assert `processID() > 0` immediately have to run the loop until it becomes positive. Any other caller that reads the pid right away needs a look.

In this test file I want four things covered. First, `SetUp` shuts down any spare left over from a previous test, so the counts start from zero. Second, a test sends three echoes before the process runs. It checks that the pid starts at -1, that three requests are unfinished, that answers come back as 一, 二, 三 in that order, and that the pid is known by the time each answer arrives. Third, a test starts, sends to and ends five processes in a row. It expects nothing unfinished, no running processes and no children, with the end handler never called. A fresh echo after that proves anything the ended ones might have posted was already drained. Last, I start a nonexistent program through `PageChannels::add` directly, so I can watch the started and end callbacks without going through `PageProcess`. The test expects the reasons to be exactly {"not started"} and started to stay false. An echo round trip afterwards is the barrier that would catch a second report arriving late.

The started and end callbacks are posted to the main queue and checked after running the loop. That keeps the assertions on the main thread and makes the ordering claims meaningful. Generous timeouts of 60 seconds avoid flakiness on slow machines.